The config loader takes any port number from the first line of the config file, including zero, negatives and values above the highest port. The app then tries to open a port that cannot exist. An out-of-range port should fall back to COM1, with a problem message that names the file, the line and the allowed range.

Today `LoadConfig` reads the first value with `readInt16`. If that succeeds, it assigns the value straight to `ComPort`. Only a parse failure adds a problem and leaves COM1. So a file that starts with "-3" or "0" is accepted silently, and later code such as `ResolvePort(ComPort)` gets an impossible port. I am adding a range check against 1 to `MaxPortNumber`. A failed range check reports "the port %3 is outside 1 to %4; COM1 is used.", together with `ConfigFileName` and `in.line()`, so it reads like the existing parse message. `ComPort` is assigned only in the final else branch, so it keeps its COM1 default otherwise.

I am not clamping the value the way `readClamped` does for the other fields. A clamped port would quietly pick some other real port, and that is worse than COM1. Tests should cover port 0 and port 256, both giving port 1 with the message. The existing case that starts with -3 needs to become a valid 3.